The SQL database object still answers false to the server's mail-account lookup, the service-book template lookup and server removal, and it never reads the connector configuration data of its service instance. Callers sending mail, building service-book applications or removing a server therefore get nothing. These calls should read the server's real rows in the database so those features work against the SQL store.

Today PMDatabaseUnbuilt overrides Remove, GetServiceBookAppTemplates and GetAppConfigCredentials as final stubs that return false, so PMDatabaseSQLImp cannot supply them. I am moving the lookups into ServerStore, in a new server_lookups.cpp next to the row's other parts. The SQL texts go in this header beside the ServerConfig texts rather than inline, because that is where the server row's statements already live. kSelectConnectorConfigData reads Data from TulServiceInstanceData by ServiceInstanceId. kSelectAppConfigCredentials finds AppConfig through a subselect on Serverconfig by serviceName. kSelectServiceBookAppTemplates joins SBAppTemplate to ServerConfig through RelationSBSC, filtering by server id and PropertyId. PMDatabaseSQLImp then forwards to servers_, and Remove becomes its own override there.

There are several edge cases. A missing row or an empty Data for the connector data is still true and changes nothing. For credentials, a null or empty name means this server, and a missing row or MailUserName leaves the outputs untouched and returns true. A null mailPort is skipped. Templates are appended in row order, empties are dropped, and the call is true only when one was appended. Tests should pin each of these, plus listener event 20 on the connector load.